Automation members often call into the player itself, and the player reports failures with its own error type. When a property getter or setter fails that way, the client should get an ordinary dispatch error: an exception result whose description is the program's own message. The program's error should never pass through the dispatch call. This matters because a scripting client can only handle errors that arrive in the dispatch form. Nothing currently pins this behaviour down.

The test double `Counter` registers methods through `AddMethod`, and the existing test `RaisedErrorsCarryCodeDescriptionAndSource` checks that errors members raise on purpose reach the caller as `DispatchException` with code, description and source. Nothing covers the other path: a member whose body calls program code that throws a `tavi::errors::CException`. If that ever leaks out of `Invoke`, a client gets no usable error, and a crash is possible. The dispatch side probably already translates such errors, since one of its sources includes `platform/errors/CException.h`. I still need to look at how `CCmdTargetPlus::Invoke` catches them and what result it sets. For this file I want the behaviour pinned down, not assumed.

I'll give `Counter` a `Length` property, dispid 6, of type Double, and make both its getter and its setter throw a small nested `CException` subclass whose `GetErrorMessage` returns "no length". I'll cover both accessors because get and put may go through different code, and a catch around only one of them is an easy mistake. The put needs one argument, so that loop pushes a double. Then the test expects `DispatchException` with `GetResult()` equal to `hresult::kException` and a description equal to the error's message, and it fails outright if nothing is thrown. I'll leave the source unasserted, since I'm not sure what it should be for program errors. The test also needs the `CException` include.